Writing cells in the conversion run copies a whole glyph struct for every cell, even when the glyph already sits in the predefined table. For large outputs this copy in the innermost per-cell loop is wasted work. Glyph iteration should hand cells a glyph without copying it per cell, while output and the kept cell glyphs stay exactly as before.

Today GlyphCycle::next returns a Glyph by value. In the defined case it indexes m_defined with m_next, which wraps to 0 when m_next + 1 equals m_count, and copies that entry out. In the random case it builds a temporary Glyph from a single char drawn from m_random. Both writeCells and writeCellsGeneral then hold that copy in a local for each cell. They read utf8 from it and, when m_keepCells is set, assign it into m_cellGlyphs. Returning a const reference removes the copy for the defined path. The random path has nothing to point at, so I give the cycle its own m_drawn member, assign the new glyph into it, and return a reference to that.

The catch is lifetime. The reference to m_drawn is only good until the next call to next(), and that needs a comment on the function. Both loops read the glyph and finish with it, including the copy into m_cellGlyphs, before calling next() again, so binding const Glyph& in them is fine. Any other caller that keeps the result across calls would need checking. A test should confirm that, in both random and defined modes, the written output and m_cellGlyphs stay identical to before, and that the defined cycle still wraps around m_count.